Several desks share the vehicle register. If one desk saves a vehicle after another desk has changed it, the save silently overwrites the other desk's edit. If two desks delete the same vehicle, the second delete gives no clear signal. Both cases should be refused with a clear conflict, and nothing should be written. Persons, ledger lines, follow-ups and rentals need the same protection.

Today `read` returns only an `Entry` shaped for the entry frame. `update(db, num, entry)` rewrites the vehicle and returns false only when the row no longer exists. `remove` deletes the row without checking it. Nothing lets the screen prove that what it is saving over is still what it loaded, so a concurrent edit from another desk is lost without notice. The screen needs the row as it was read. So I give `read` an optional out-parameter `db::Row* row`, and `update` an optional `const db::Row& loaded`. When `loaded` is given, `update` compares it with the stored row, throws db::Conflict and writes nothing if they differ. `remove` throws db::Conflict ("Enregistrement introuvable") when the row is already gone. The header has to include the Row header because a default argument needs the complete type.

I use defaulted parameters instead of new overloads so existing callers keep their present behaviour. An empty `loaded` means no check, matching the rental and person functions. The ledger uses separate overloads instead. Edge cases: the vehicle was deleted and `loaded` is given. This should probably still return false, consistent with the existing contract, but that needs a look. An update that changes nothing should not count as a conflict. Tests should pin down several cases. A row changed in between makes `update` throw and leaves the stored row untouched. An unchanged row saves. A second `remove` throws Conflict. An empty `loaded` behaves as before. The screens also have to pass the row they read.